During a level, the frame around the board (background, plates, mana and energy bars, buttons, texts) is drawn in front of every other screen. The pause and game-over windows open over the level but the frame still covers them. The small menu button is also wider than its place and runs under the mode button, so a click aimed at the mode button can hit the menu button instead. When the level is hidden, floating scores and mana in flight stay alive and show up later. The frame should sit behind the other screens, each button should answer only in its own place, and these leftovers should end with the level.

Today every window the level frame builds is top-level, created with a null parent. `BuildFrame` makes the full-screen `layer` at `WINDOW_LAYER_FRONT`. `AddTextWindow` also uses `WINDOW_LAYER_FRONT`. `AddBar` uses `WINDOW_LAYER_MIDDLE`. `AddControl` passes `nullptr` as the parent of each `GUIControl`. So the frame lives in the manager's global front and middle layers, and a pause or game-over screen opened over the level, probably parented lower in the tree, ends up underneath it. This is a structural problem, not a matter of tuning numbers.

I don't want to push the other screens up into a higher layer, because that would move every screen to fix one. I'd rather put the frame in the same tree as the other screens. `gameData->screenParent` is the natural home. A small `Parent()` helper returns it, or null when there is no `gameData`, so the frame still builds without game data. Every window is then created at layer 0 under that parent, and its drawing order is set explicitly:
- background lowest
- plates above it
- bars and buttons above the plates
- text above those
- the effect layer on top

All of these orders are meant to stay below the screens' back window, so anything else shown lies in front. `AddControl` takes the order as a new argument and sets it on the main window and also on the appear window when there is one. If the appear window were missed, it would draw at a default order and could poke through.

The menu button is a special case. Its `button_small` model is wider than the `menu_button.mlf` placement and extends under the mode button. Drawing-wise it should sit behind the mode button, so I drop its main window to the plate order. For input, I clip its `selectionArea` so it ends at the right edge of the placement box. That edge comes from `GUIControl::BoxRect` of the placement, made relative to the window's absolute position. The new width is the smaller of its current right edge and the place's right edge, minus `area.x`, and never below zero, so a placement narrower than the area's offset cannot give a negative width. I only touch the width, and only when both the placement model and the button exist.

`Hide` already destroys the level view and stops `barEffect`, but the floating texts and mana effects are left mid-life. The simplest way to end them is to advance them past their lifetimes: update `texts` by `GUIGameLogicText::kLifeTime + 1` and each mana effect's path by `GUICollectionOfManaEffect::kFlightTime + 1`. Their normal expiry logic then drops them, so I don't need a separate clearing path. Any particles attached to a mana effect are stopped explicitly, because aging the path alone probably wouldn't halt an emitter that is already running.

The header needs the extra `order` parameter and `Parent()`. An accessor for the text and bar windows would let tests check their parentage and order. Tests should build the frame from the real generated menu models when that content exists, and skip otherwise. They should check these things:
- Clicking the centre of each control's click area reports that control's result, which covers the clipped menu button against the mode button.
- A pause or game-over window shown over the level draws in front of the frame.
- After `Hide`, no floating text or mana flight survives.